The scene group reader and the image list reader each carry their own hand-written loop for walking an element's children: track depth, advance, stop after the closing tag. Other readers already share one walking loop, but it lives in the level code, where base and graphics code cannot use it. I want the shared loop available to every reader, with these two readers using it. Scene groups and image lists must load exactly as they do now.

ReadGroup is entered on the group's own start tag. It reads the attributes, advances once, sets depth to 1 and loops until the end or until depth drops below 1. A start tag at depth 1 named "group" recurses into ReadGroup and continues without advancing, because the recursion already leaves the parser on the element after the child's end tag. Any other start tag at depth 1 whose name is registered in childTypes becomes a child through its adapter. Every other start tag raises the depth and every end tag lowers it. ImageListResourceFactory::Load has its own variant that collects "image" elements at any depth. WalkElement already implements this loop for the level readers, so I am moving it into Base, pointing its current users at the new include and noting it in the reader conventions comment.

The subtle case is the nested group. The callback has to tell the walker that the recursive ReadGroup consumed the element up to and past its end tag. The walker must then neither advance nor count that start tag, which is what returning ElementRead::Whole should mean. Everything else returns StartTagOnly, so the walker tracks depth as before. For the image list the callback only needs the element, so it can return nothing. Tests should cover nested groups, a sibling read correctly after a nested group, and a registered tag nested inside an unregistered element being ignored. They should also check that the parser ends on the element after the group's end tag, including at the end of input.